Integer formatting for error and record messages is done by two private helpers that each wrap std::to_chars in a fixed 24-byte buffer. One lives in the record-message file and one in the error-message code. Both only produce plain decimal text, which the standard library already does. The message text should stay exactly the same, with less hand-written formatting code to maintain.

Right now the record-message code has an anonymous-namespace template, decimal, that writes an integer into a 24-byte char buffer with std::to_chars and builds a string from it. invalid_length, unexpected_unsigned and unexpected_signed depend on it. The Error message code has a matching append_decimal that appends to an existing string. Neither one checks the error code from to_chars. They depend on 24 bytes always being enough for a 64-bit value, which is true, but readers still have to convince themselves of it. I plan to swap both for std::to_string. For size_t, uint64_t and int64_t it gives the same decimal digits, with a leading minus for negatives and no grouping, so every message stays byte-for-byte identical. It also means the charconv include is no longer needed in the record file. I'm keeping append_hex, since to_string has no base parameter. That probably means charconv stays included in the error file.

Updating the call sites is simple: decimal(x) turns into std::to_string(x), and append_decimal(out, x) turns into out += std::to_string(x). The FlattenPassLimit cast to uint64_t remains in place. Tests should lock down exact texts at the edges: zero, the maximum uint64, the minimum int64 inside backquotes, invalid_length with a size_t, and the na/nb and ia/ib numbers in Error::message.